The window's statement printer builds printable statements by itself. It gathers the expense rows for a day range, reads the head counts from number.ini, asks the store for a settlement plan and words the range heading. For a period it chooses between the period title alone and the title with its days. The command-line tool needs the same statements. Today each front end would repeat this logic and could drift apart. The printer should take a finished statement from one shared place, so both front ends print the same thing.

Today StatementPrinter holds a LedgerStore. In printDays it fills an ExpenseSelection with from and to and collects every RecordedExpense through forEachExpense. It joins the two ISO dates with " 至 " to word the range, then passes store.plan with HeadCountFile().known() into PrintedStatement::of. printPeriod builds the heading from period.title(), adds the from and to days only when isOlderRecords() is true, and calls periodPlan and periodRows. The printer is doing the ledger's work: choosing rows, reading head counts and composing text. The new LedgerService says no front end should do any of that.

I could add a statement helper on LedgerStore and keep the store dependency. But the service is meant to be the one door for both the window and quillmere-ledger. It already owns the head-count file and the store. So the printer should take a LedgerService& and ask it for statement(from, to) and periodStatement(period). The days-problem check and its Dialogs::info call stay in the printer, because they belong to the user interface. chooseOutput stays as it is. The HeadCountFile include goes away, and FileWriteError now comes from core.

Whoever builds StatementPrinter must now pass the service, and that call site still needs a look. The service's statement calls should keep the exact range text, " 至 " and the double-spaced period form. A test should pin down the headings and rows for a day range, for a normal period and for an older-records period. Those results must match what the printer produced before.